When a round of watchlist quotes fails, the next refresh asks for those quotes again for the stored list without reading the watchlist again. That is fine until the user changes the watchlist in between. A delete here, an add or delete on another screen, an add from the stock detail, or a delete whose answer never arrived can all leave the next refresh showing the list as it was before the change. Any change to the watchlist, from any screen, should make the next refresh read the list again. The same should hold for a change that lands while the quotes are still on their way. Otherwise an edit seems to come undone.

Today the list model keeps what it last read. After `readWithQuotation` fails on the quote step, it owes the quotes for that stored list. The existing test `failedQuotesAreAskedAgainAlone` pins this: the retry asks for quotes alone and makes no second `/mystock/get`. I want to keep that saving, but it is only valid while the stored list is still the watchlist the server has. Nothing seems to tie the owed quotes to changes made after the read, so a stale list comes back on the next round.

The changes come in through several doors. There is `deleteOptionalStock` on the same model, `addOptionalStock` or `deleteOptionalStock` on another `QNOptionalStocksListModel` instance, and `addOptionalStock` on `QNOptionalStocksActionModel`. A flag private to one model instance would only catch the first of these. So the fact that "the watchlist changed since this list was read" probably has to be something all of these models can see. A shared counter or a notification that each model compares against what it held at read time would work. A per-instance flag would not. I still need to check how the action model and the list models reach the session, and put the bump at a point they all pass through.

The lost-answer case decides when a change counts. If a delete is sent and the connection closes with no reply, the server may well have applied it. So the owed quotes must end once a change is sent and settled, whether it succeeded or failed, not only on a success reply. Treating a failed or unknown change as a change costs at most one extra read of the list, and that is cheap next to showing a stock the user removed.

The in-flight case is harder. A refresh on a stored list can have its quote request held while another model deletes a stock. When the quotes come back, they were asked for a list that is now out of date. I don't want the refresh to report `QuotationsJoined` for the old three stocks and leave the fix to the next round. It should notice the change, read the list again, fetch quotes for the new list, and only then report joined, once and with the new codes. That means the change check has to run again when the quotes arrive, not only when the refresh starts.

The screens depend on this as well. The optional stocks screen edits (swipe delete, batch delete, add from search, delete on the detail) should stand after a failed quote round. The detail screen's watchlist button should still be asked again after a failed read. Those screen tests will probably need to line up with whatever the model does, so I'll run them along with this suite.

In this suite I want a data-driven test covering five cases: delete here, add elsewhere, delete elsewhere, add through the action model, and the lost delete. Each starts with a failed quote round, then makes the change and waits for its answer. It checks that the server's list is what it expects. After that, the next `readWithQuotation` must make exactly one `/mystock/get`, end with exactly the server's list, and give every stock a quotation. A second test holds the quote reply, makes a delete on another model, and then releases the reply. It expects two `/mystock/get` requests, a single `QuotationsJoined` report carrying the two remaining codes, and a quotation on the first stock.